Nothing outside the mask can tell whether it has been drawn to since it was last checked. Anything that depends on the mask's contents, such as derived data or a preview, has to either recompute every time or guess. Readers should have a cheap, reliable way to learn that the mask's contents have changed.

Today DrawableMask has three kinds of passes that write to its target: fill sets a value, dab plots or erases a brush stamp (erase probably goes through dab as well), and applyFullMask combines another Fbo into the mask. None of them leave any record that they ran, so a consumer has no way to skip work when the mask hasn't changed. Comparing pixel contents would mean a GPU readback, which is far too costly. A public counter in the header, bumped by each writing pass, is the cheapest signal, and readers can just compare it with the value they saw last.

I increment at the very top of each function, before any shader setup or early return. In dab that means a call that bails out because the blitter is missing or pw/ph are not positive still counts as a change. That is a harmless false positive, and it is better than missing a real write. A uint32_t can wrap, but readers only compare for inequality, so that is fine. A test should check that fill, dab and applyFullMask each change generation.